Fuzzers, benchmarks and CLI tests each carry their own throwaway-directory helper under a different name. Among them are a fuzz-local ScratchDirectory, a bench ScratchDir and a files TempDir. All three do roughly the same thing. The fuzzers and the benchmark should share one helper so the copies stop drifting apart.

This fuzzer includes a local "scratch_directory.h" and uses fontedit::fuzz::ScratchDirectory. It uses it as a function-static dir in LLVMFuzzerTestOneInput and passes it to checkRead. The other fuzzer does the same. The file benchmark has its own ScratchDir that takes a parent path so it can target /dev/shm. The CLI tests use files::TempDir. A single class, fontedit::support::ScratchDirectory, takes an optional parent that defaults to the temp directory. It also offers path(), operator/, clear() and put(), so it covers all of these uses.

In this file the work is to include "support/scratch_directory.h" in its sorted place and add a using declaration for support::ScratchDirectory inside the fuzz namespace. That keeps checkRead's signature untouched. The static in the C entry point lies outside that namespace, so it needs the support:: qualifier instead of fuzz::. The old fuzz header probably goes away once nothing includes it. Its clear()/put() use needs a check against the new interface. A build of both fuzzers and a short run of each is the test that matters.